When the settings cannot be written back, for example at close, the program gives no sign of it and the user's choices are silently lost. Users should get an error message saying the settings could not be saved and naming the file, so they know their changes did not stick.

As far as the tests show, a save that fails produces no message today. This test fits that: earlier in SaysWhenTheValuesCannotBeSavedOrThereIsNoProfile a close happens while the values cannot be saved, and the only later message is "There is no output profile to edit." at index 1 of two. Once a failed save is reported as an error naming the settings path, that close adds its own message. The test then sees three messages, with the save failure at index 1 and the no-profile text moving to index 2.

The save message carries a path that depends on the test setup, so I match it by its "could not be saved" phrase rather than by exact text. The no-profile message stays an exact match. A main-form test should cover the rest: a folder sitting where the settings file belongs must make the close report an error that names the path, and the folder must be left untouched.